The full usage text for qpk, covering every command, option and the notes on sfx and list, is kept as a private constant inside the command-line runner. Nothing outside that file can reach it. The sfx paragraph lists the builder options that a self-extractor's option block keeps (/q1 through /destinationdirectory). Keeping that list in step with the builder's options currently depends on someone remembering to do it. I want the usage text to stand on its own so other code and tests can use it and check it. What `qpk --help` and usage errors print must not change.

Today the runner defines `USAGE` as a `const char[]` in its anonymous namespace. It is used in three places. `usage_error` writes "qpk: ", the message, a newline and then the text to the error stream, and returns 2. `qpk_run` writes it to standard output and returns 0 when the first word is `--help`, `-h` or `help`, and also when `--help` appears anywhere later in argv. Because the text is private to this file, it is tied to the runner's parsing code rather than to the option set it describes.

That matters most for the paragraph that begins "sfx takes the builder's options with / or -". It names the builder options that the option block records. The builder's option handling is moving to its own place with an explicit `option_state`. Functions such as `options_parse`, `options_record`, `positional_get` and `option_is_set` now take that state instead of reading globals. So the option set and the text that describes it should be able to live near each other. A test should also be able to check the text directly.

My plan is to move the text out into its own unit behind a small header. It will be exposed as a function rather than an exported array. With a function, the definition can sit wherever fits best, and later it could even be assembled from parts, with no change at the call sites. It also avoids any question of initialisation order across translation units. The runner then includes the new header, and the three uses call the function in place of `USAGE`. It has to return something that streams to a `std::ostream` exactly as the array did, either a `const char*` or a string. I'll keep it a plain C string so that nothing gets copied.

The main thing to get right is that the text stays byte for byte the same. That includes the blank lines between sections, the hanging indents under `--exclude` and `--allow-case-clash`, and the trailing newline after the totals sentence. If a separator were lost when the text moves, every usage error would silently change. Nothing else in the runner should change: `MAX_JOBS` stays, and so do the exit statuses 2 and 0 and the order in which `--help` and `--version` are checked.

Outside this file, the new source has to be built into the qpk program and into the unit test binary. That still needs a look at the build setup. Any other code that printed or compared against the old constant probably needs the same switch, so I'll search for other uses before removing it.

A test should run `qpk --help` and require a status of 0. It should then check that the output contains the whole sfx paragraph, including the blank line before it and the blank line plus "list shows" after it. Matching with those neighbours in place pins both the wording of the builder option list and its position in the text. If someone drops an option from the list, reflows the lines or breaks the paragraph spacing, the test fails, and that is the drift this work is meant to catch.